In fit mode the screen layout draws all four border bars on every frame, even when some have no area. A letterboxed picture has zero-width side bars. A picture that matches the output's aspect has four empty bars. Each empty bar still costs a draw call and a state change for nothing. Fit mode should draw only the bars that actually cover pixels, and should skip the flat-colour pass entirely when none do. The layout should also expose whether each bar is drawn, so tests can check it against the fitted picture's placement.

Right now `DrawBorders` returns early unless the mode is `kPictureFit` and a device exists. Otherwise it sets flat colour states, calls `DrawMesh` on every one of `borders_`, and restores the texture stage states. `PlaceBorders` already works out the bar sizes: `bl` for the side bars, `bt` for the top and bottom, and `barWidth`/`barHeight` for the extents. It writes them into the quads but keeps nothing about whether a quad is degenerate. The quads are correct as they are. The waste comes only from drawing the empty ones.

I'll keep a `bordersShown_[4]` array beside `borders_` and fill it at the end of `PlaceBorders`. Left and right are shown when `bl > 0`, and top and bottom when `bt > 0`. Both are also gated on `barWidth > 0 && barHeight > 0`, so a zero-sized output hides everything. Storing flags at placement time is cheaper than re-reading vertex positions every frame, and the flags are computed from the same numbers that built the quads. `DrawBorders` then bails out before `SetFlatColourStates` when no flag is set, which avoids a pointless state change and restore, and otherwise draws only the flagged bars. That early return needs `<algorithm>` for `std::ranges::none_of`. The array is zero-initialised, so before the first placement nothing is drawn. I'll add a public `BorderShown(Border)` accessor next to `BorderQuad`.

The tests should pin the flags down against geometry the existing cases already check. In the 1024×768 letterbox on 1280×1024, top and bottom are shown and left and right are not. In the tall picture on 320×240, the sides are shown and top and bottom are not. In the same-aspect case, every bar has zero area and none is shown. The existing pixel counts still confirm that the picture and black bars land where they should.